The audit can now render pages and check them with --accessibility, --page-speed and --script-changes, but the report has no issue types for what those checks find. A page that fails WCAG rules, paints slowly, shifts its layout or blocks the main thread, or whose scripts add, change or remove its head tags, links or noindex, cannot be reported with a severity, a plain description and advice. Each finding needs a catalogue entry so it appears in the report like every other issue. The page-speed entries must make clear that they are lab figures measured on this machine.

The catalogue is a constexpr array of IssueType rows. Each row holds the enum value, a dotted key, a category, a severity letter (H, M or L), a second letter (I, W or O), a one-line description and a line of advice. It currently ends with the structured-data rows, and catalogueInOrder() runs just after the array. It probably checks that each row sits at the index of its enum value. The enum gains fifteen values before kCount: four accessibility impacts, six page-speed bands and five rendering findings. So the catalogue needs fifteen rows after StructuredDataMissing, in that same order. If they are missing or out of order, the order check or the lookup by index will probably fail.

I am adding one row per severity band, not one row per check with the level put in the detail text. Severity is fixed per IssueType, so critical and minor accessibility failures cannot share a row and still be ranked differently. For accessibility, the findings code groups the rules by their impact. The detail names each rule with its element count, for example "image-alt (2), button-name (1)". So the description only has to say which impact level the page broke, and the advice can point at the rule ids. Critical and serious rows are high severity with I, moderate is medium with W, and minor is low with W.

The page-speed thresholds have to match the findings code exactly. The test treats them as "over": LCP 2500 ms, CLS 0.1 and TBT 200 ms produce nothing, and 2501, 0.11 and 201 produce the needs-improvement findings. So the descriptions say "after 2.5 s", "more than 0.1" and "more than 200 ms", and for the poor bands "after 4 s", "more than 0.25" and "more than 600 ms". The test expects only the poor findings for 4001, 0.26 and 601, so the two bands do not stack, and each description only needs to state its own lower bound. An LCP of -1 means there was no paint and produces no finding. Every page-speed row says "lab figure, measured on this machine", because these numbers depend on the machine running the crawl and are not field data. The poor bands are high with I, and the needs-improvement bands are medium with W.

For the rendering category, the test pins down what the first three rows have to cover. A value present only after scripts run is RenderingOnlyInRendered. A value the scripts change or remove is RenderingChangedByScripts. When the served HTML has noindex, including "none" or mixed case, and the rendered page does not, the page gets both the changed finding and RenderingNoindexOnlyServed. That row is high severity, because a crawler that stops at the served noindex may never render the page. The reverse case, noindex added by scripts, is only a change. When the served page was not available, nothing is compared. Links that exist only after scripts run are low with W. Script errors are medium with I, and the advice defers to the detail for which errors occurred.

The keys, such as "page_speed.lcp_poor" and "rendering.noindex_only_in_served", follow the existing category.snake_case pattern. They will appear in reports and configuration, so they should be settled now. The enum name RenderingNoindexOnlyServed is shorter than its key, which is fine as long as the key is the one users see.

The findings test covers the thresholds and the head comparison. The catalogue's own guarantee comes from the compile-time order check. I would still check whether any other place relies on the category names or enumerates the categories, such as report grouping or option help, and whether it needs "accessibility", "page_speed" or "rendering" added.